The clinic screen and the buy-item dialog are registered with no creator, so the hearts a player earns cannot buy anything. The clinic should open on the real data pack, show the hearts, and sell furniture such as the sofa's first grade through the buy dialog. The grade and the lower heart count should be kept in the profile. An end-to-end test should prove the whole path works.

Today the game description registers ID_CLINIC_GAME and ID_BUY_ITEM_DIALOG with a null factory. Opening either screen therefore has nothing to build, and the hearts counter is dead weight. Wiring in TClinicGame::Create and TMenuBuyItemDialog::Create is the core of the work. Unit tests on the clinic alone would not catch a broken level file, a missing resource group, or a profile key that never gets written. So I prove the loop through the program-flow harness, which runs the real driver on the real pack. The driver needs a "clinic" script for this. It gives the player 30 hearts, opens the clinic with its tutorial marked seen, and presses the sofa's button. It then picks the first grade in the dialog, goes back to the main menu and exits.

The test runs that script with -null_renderer and the existing kDesktop. It checks the transcript for "screen: ID_CLINIC_GAME", "clinic hearts: 30", "screen: ID_BUY_ITEM_DIALOG", "first grade costs: 10" and "clinic hearts after: 20". It then reads Profile_01.xml. The key 1.Clinic.Lounge.Sofa must be 1 and 1.SpecialPointCount must be 20. The key 1.Common.Sofa must stay 0, which pins down that the grade lands under the clinic room and not in a shared slot. The data-pack tests should also load the Clinic groups and the buy dialog's layout.